The "Grab once" button does nothing. It should take one frame from the open camera and show it in the display image, the right way up, in colour for BGR8 cameras and in grey for Mono8 ones. A camera's reported payload size must not drive unbounded allocation.

Today OnBnClickedGrabOnce is empty. I will fill it in: read "PayloadSize", reject values outside 1 to kMaxPayloadSize (tied to ui::DisplayImage::kMaxBytes), announce and queue one frame, and run AcquisitionStart. Each step that succeeds gets undone in reverse order. I am putting the frame-to-image copy in its own function, CopyFrameToImage, declared in this header rather than left inside the handler, so a benchmark and tests can call it directly. The benchmark compares it with memcpy and a byte loop.

The copy recreates the image at g_nWidth by g_nHeight. That memory is reused and the pitch is negative, so every row and its padding must be written. It copies only the whole rows that nPayloadSize holds and zeroes the rest. An unknown format, null source or empty payload gives a black image. The dialog test should pin down, for both formats, the colour bars on the top row and the black and white bottom corners.